The chapter-with-references benchmark reports only one total time per iteration, so when it slows down nobody can tell whether layout or painting got slower. It should report the two phases separately, as per-iteration counters next to the label count, so regressions point at the right stage.

Right now each iteration of ChapterWithReferences sets the connection string for the references database and calls LoadChapter with a callback that runs LayoutChapter. It then repaints the box and processes events. The only thing it records is the labels counter, taken from pane.LabelsUsed[1] while timing is paused. Google Benchmark's own clock covers the whole iteration, so the layout work and the painting work get added together into one figure.

I start a QElapsedTimer right before LoadChapter and take a reading once it returns. That reading is the layout time, and it includes the loading. After repaint and processEvents, the difference from the first reading is the paint time. I put both in state.counters as layout_ms and paint_ms, in the same paused block as labels. A single timer with two readings is cheaper than two timers and gives two intervals that meet with no gap. Millisecond resolution is coarse, so small chapters may show zero.